Loading a large scene spends too much time building faces. For every vertex of every face, the builder formats the coordinates as text with "%f%f%f" only to use that string as a hash key. It also makes two separate heap allocations, one for the edge node and one for its vertex record. Face building should get cheaper per vertex. The grouping of vertices by position must not change: two vertices must still share a group exactly when their printed "%f" coordinates are identical, including negative zero, halfway cases and NaNs.

Today `record_occurrence` calls `position_key` for each vertex. That builds a `std::string` of the three coordinates as "%f" text, and the bytes of that string are the key for `hash_table_get` and `hash_table_insert`. `build_face` then does a `calloc` for the `arista` and a second one through `new_vertex` for the `vertice`, and on failure it frees both. With many vertices, the text formatting, the string allocation and the double allocation all add up. The key's meaning has to stay the same: equal text means same position. That is what the normal averaging relies on.

For the key, I want a fixed-size binary identity with the same equality as the text. "%f" prints the value rounded to millionths, half to even, and the sign is kept. A float has 24 significant bits, and 10^6 is 2^6 times 15625, which needs 14 bits. So the float times 1e6, computed in double, is exact. Rounding it with `std::nearbyint` in the default round-to-nearest-even mode therefore makes the same decision as printf. Rounding to nearest also keeps the sign of zero, so a small negative value gives -0.0, matching "-0.000000". NaN is the odd case: printf shows only its sign, but the payload bits vary. I canonicalise any NaN to `NAN` or `-NAN` by its sign bit. Infinities stay distinct by sign, just as "inf" and "-inf" do. I memcpy each double into a `uint64_t` in a zero-initialised struct of three, giving 24 bytes with no padding, and hash it directly with `sizeof key`. I keep `position_key` because tests compare it against `snprintf`, and the new identity is defined against it.

For allocation, I pair the edge and its vertex in a single block, so `build_face` gets both from one call and the vertex pointer is already set. The failure path then frees only the edge, since freeing the vertex separately would be wrong. I can't simply hand out a different kind of pointer without the free side knowing. `free_ring` has to skip freeing a vertex that lies inside its edge's block and still free one that was allocated on its own. That works because a separately allocated record can never start inside another live block. Any code that copies rings should build edges the same way, so that every ring has one consistent ownership shape. I still need to check for other places that allocate or free edge vertices.

The edge cases I care about are halfway values at the sixth decimal, tiny negatives that print as -0.000000 next to +0.0, NaNs of either sign with different payloads, and neighbouring floats that may or may not print the same.

A test should pin down that byte equality of two identities matches string equality of the corresponding `position_key` values. It should check each listed value against its list neighbour, its `nextafter` in both directions and its negation, with positive and negative NaN appended to the list. Asymmetric argument orders, such as (a, 1, b) against (b, 1, a), also exercise that the coordinates stay in order.